Two enemy AI problems need fixing. First, an enemy that once got jammed on its way to a player keeps heading for the far place beside that player from then on, even after it has reached the player or made a new decision. It should go back to the nearer place once the jam is over. Second, an enemy fetching a weapon gives up on it while it is reeling from a blow, although it simply could not move. It should not.

Right now watchForJam checks once per window whether the enemy moved at least kJamDistance since jamMark. If it did not, it flips otherStandPoint, then resets jamClock and jamMark. Nothing but another flip ever sets otherStandPoint back to false. So an enemy jammed a single time keeps aiming for the farther place beside its player forever, or until a later jam flips it back. I want a clearJam that sets otherStandPoint to false and resets the clock and mark. I'll call it in two places: in decide before it chooses a target, since a new decision starts fresh, and in approachTarget once inStrikingRange holds, since that shows the jam is gone. Clearing it in watchForJam instead would be wrong, because that is exactly where the flip happens.

In fetch, fetchStalled grows every tick that brings no progress. A figure that is Recoiling cannot move, because move only works while Standing or Walking. So a long hit animation can push fetchStalled past kFetchPatience. I'll expose that rule as canWalk on the figure, have move use it, and only count stall time when canWalk is true.

Tests should cover three things. A reeling enemy keeps the stick as its target and picks it up. A crowd-jammed enemy steers toward the farther place. After it reaches striking range, sent back to its start, it heads for the nearer place again.